When a stored dark, reference or fitted calibration in the configuration file has a single bad value (a "nan", a number out of range, a leading plus sign, a stray trailing comma), loading quietly treats the whole section as absent. The next save then probably loses it: a thousand good values are gone because of one. The user should be told which stored item in which file cannot be used and why, down to the key and item. The file should keep that section exactly as it was until the user records a new dark, reference or fit to replace it.

Today `LoadCalFit` gives up on any damage by returning an empty `CalFitValues`. A wrong Model, an Order outside 1 to 3, an unreadable Centre, Scale, coefficient or pair, and a Scale not above 0 all end the same way. The caller then sees order 0, the same as a file that never had a fit. The dark and reference spectra probably behave the same way through the measurement config loader. Nothing records that a section was present but unusable. Saving writes from the in-memory values, and those values say "none", so the section is probably dropped or overwritten. That throws away everything in it along with the one bad number.

The cause is that loading folds "absent" and "damaged" into one state. I want to keep them apart. `ConfigValues` gains a list of unusable sections. Each entry holds the section name, a reason, and the section as loading found it. `LoadConfiguration` fills that list. A message builder turns each entry into one line for the user naming the stored item ("dark", "reference", "fitted calibration"), its section, the file path, and why. Saving restores a kept section unchanged whenever the value it stands for is absent. For the fit, that test is `HasFit`: order 1 to 3 and order+1 coefficients. Once the user supplies a real value, the entry has to go, and a `DropReplaced` step handles that, so the new value is written over the old text. I prefer this to repairing or partly loading the data. A spectrum with one hole, or a fit with one odd coefficient, is not something to guess at. Keeping the raw text also guarantees a byte-for-byte round trip.

The reasons need care. For the fit, a helper reads the raw value and tries `from_chars` on it. If the whole string parses but `ReadDouble` still refused it, the value "is not a finite number". Otherwise it "is not a number as the program writes them". Long raw values are cut at 24 characters. A finite 1e6 is a sound coefficient, so for the fit the out-of-range case has to be 1e999, beyond a double. A trailing comma appended to a C1 line spoils the number itself. In a spectrum, that same comma leaves an empty item 1001. The spectrum reasons should name the key and item, as in "Mean, item 500:". An absent section is not a problem at all. An empty `[Dark]` is present but unusable and should be named with "Width is missing".

Other places have to follow. The header documents the new field and the new contract of `LoadConfiguration`. That function also takes an optional problem line for files that cannot be read at all or hold no configuration, and it does not open a non-regular path such as a FIFO. The camera UI should print the unusable-section message to stderr at start and show it in the main status when it does not auto-connect. A later save from the UI must still contain the damaged dark text verbatim.

In this file I pin the behaviour down with a good configuration: a thousand-column dark and reference and an order-2 fit with five pairs. It must load cleanly first. Then, for each of the three sections and each of the four kinds of damage, I corrupt one value in the section text. In a spectrum that is the 500th Mean value; in the fit it is C1. I then check several things. Exactly one unusable entry appears with the right section. The message carries the item, the section, the path, the location and the reason. The other two sections still load. Saving over the file, and saving into fresh text, both reproduce the damaged section exactly. Reloading gives identical messages. Finally, replacing the value empties the list and writes the new data: Mean starting "7.0000,7.5000," for the spectra, and the original fit text for CalFit.